The spell checker marks Portuguese words typed with the typographic apostrophe (’) as misspelt. Phones and word processors produce that character, so "d’água" and "caixa-d’água" get flagged, while the same words with a plain apostrophe pass. These words should be accepted as the hunspell command accepts them. Suggestions for such a word should come back with the ’ the member typed, and adding one to the personal list should work the same way.

Right now Speller hands the word to m_checker unchanged in isCorrect, suggestions and accept. The pt_BR dictionary spells its entries with the plain apostrophe, so any word containing U+2019 misses the dictionary and is reported as misspelt. The fix I want is to change the word into the dictionary's spelling, with ’ replaced by ', just before it reaches the checker. I keep the cache key in m_verdicts as the word as typed, so both spellings are cached separately but get the same verdict. I considered normalising once at the caller that tokenises the text. But doing it inside Speller covers every path into the checker in one place. It also lets suggestions know what the member originally typed.

For suggestions, I only turn plain apostrophes back into ’ when the typed word contained ’. That way a word typed with ' keeps its proposals with '. In accept, the word is stored in its plain form, so the dictionary stays consistent. Tests should compare against the hunspell command for pairs such as "caixa-d'água", "caixa-d’água", "pau-d’água" and a misspelt "d’aguaa". They should also check that the proposals for "caixa-d’águas" contain no plain apostrophe.